Moving the keyboard focus is left to each platform's native tab chain, so Tab and Shift+Tab behave differently under Qt and Windows, and the framework cannot promise to pass over controls that are disabled, hidden or not tab stops. Keys pressed with modifiers are thrown away before the framework sees them, so Shift+Tab cannot be told apart from other keys. A form brought back to the front also forgets which control had the focus. Tab and Shift+Tab should follow the tab stops and wrap at either end. Only an unmodified key should press or move a control. A reactivated form should restore the last focused control, or fall back sensibly if it cannot take the focus.

Today the form's tab order is handed to the native widgets through `vcl::applyTabOrder`, and the test checks only that the chain was linked up: "tab B2 > P2", "tab P2 > P1" and so on. Whether a press of Tab lands somewhere sensible is left to Qt or Win32. Both translation layers also drop any key pressed with Shift, Ctrl or Alt (Qt's keypad flag aside) to `TKey::Other`, and there is no `Tab` key at all, so the framework has no way to see Shift+Tab. On top of that, `activeControl_` serves both as the control the form was designed to focus first and as the one that has the focus now, so nothing is left to restore on reactivation.

I want the framework to own the meaning of keys. The platforms should only translate: the key, including Tab and Qt's Backtab, and the full modifier set, now with Meta and AltGr. A single entry point, `TWinControl::KeyPressed(key, shift)`, then decides. It masks the shift state down to the real modifiers, so mouse-button bits such as `ssLeft` cannot block a Tab. Tab with no modifier or with Shift alone moves the focus forward or back. Any other key reaches `KeyDown` only when no modifier is held. I prefer this to fixing up the native chains because those cannot be made to agree on skipping disabled or hidden controls, and Qt reports Shift+Tab as a key of its own.

For focus memory I split the designed control from the current one. `SetDesignedActiveControl` holds the design-time choice. Each control's `FocusReceived` records itself as the form's active control, except when the control is the form itself, so the form taking the focus does not overwrite what it remembered. `TForm::Activated` gives the focus back to that control, falls back to the first tab stop if the control can no longer take it, and reports false when nothing can. Each fresh show resets the remembered control to the designed one if that can take the focus, otherwise to the first tab stop. Existing callers of `SetActiveControl` as a design-time setting have to move to the new name, including the test that asks for the designed control to get the focus.

The edge cases worth pinning down follow from the tab order the test sets up: B2, Panel (no tab stop), P2 (hidden), P1, B3 (disabled), B1, Memo. From B2, Tab goes to P1, so two controls are passed over. From P1 it goes to B1, past the disabled B3. Memo wraps forward to B2, and B2 wraps back to Memo. Tab from the Panel, which is not a stop, still moves relative to where the Panel sits in the order. From the form itself, forward gives the first stop and backward the last. Shift with `ssLeft` still counts as Shift+Tab.

For modifiers, the test presses Enter and Right on B1 with no modifier and expects each to be taken, meaning either a click or a focus move. Shift, Ctrl, Alt, Meta, AltGr, Ctrl+Tab, Shift+Alt+Tab and `Other` must all be refused, and nothing should happen.

The activation test drives the remembered control through its states. After B3 and then the form receive the focus, `Activated` focuses B3. Once B3 is disabled it falls back to B2, the first tab stop. After a hide and show it starts again at the designed Memo. With every focusable control disabled it returns false. The native layers probably still need to call `KeyPressed`, `FocusReceived` and `Activated` from their event handlers, and that wiring needs a look.